The replay program's tests have drifted from the game. The line on the game-over screen that shows the best earlier score now sits higher than the rows the tests inspect. The test for a replay on a different map also assumes room (0, 15) at the top-left of map2 is a wall that can be opened, and that no longer holds. The tests should check the rows where that line is actually drawn, with one shared definition of the band. The map test should use an edit that changes what the first playing frames do, so the replay still stops at an early checkpoint.

Two tests use the best-score line of the game-over screen. best_line_drawn looks for any non-green pixel in rows 465 to 509 across the first 400 columns. The live-game test asserts that the two final screens are identical outside that same band. The numbers are written out in both places. The line is now drawn higher, so both checks look at the wrong rows and have to move together. I am putting the band into two constants, BEST_TOP at 420 and BEST_BOTTOM at 482, exclusive at the bottom. Both helpers will read them, so the next layout change means editing one place. If the band is too narrow, the live test flags the missing rows as differences, so the bounds need to enclose the whole line.

The map test copies map2.png into a scratch data directory and edits one pixel. It then expects the recorded replay to stop at the first checkpoint that differs. Today it asserts that pixel (0, 0) is zero, meaning room (0, 15) is a wall, and paints it a floor colour. The map now has something else there, so that assertion fails. Opening a wall also only matters if the player walks there, so it is a weak way to force an early difference.

Instead I will take the start room itself. Row 1 from the top is y = 14. I assert that map.at(0, 1) is non-zero, so it is floor, and set image.pixels[map.width] to opaque black to wall it up. The menus before play do not read the map, but the first playing frames have to push the avatar out of the wall, so the replay should diverge there rather than at some late point. The assert message names the room, so a future map change fails clearly instead of quietly. I still need to check that the rest of the test's expectations about which checkpoint fails match this earlier divergence.